The double-start check only refuses a second copy that finds the first one's window on the same display. Two copies started in one folder under different displays, or one with no display, both run. They then share and overwrite the same save and log. The refusal also comes too late. The game reads its save through its early settings calls, before the library starts, so a copy that is later refused has already touched the save. A second copy in a running copy's folder should end at once with status 255 and its one line on standard error, before it opens the log or the save. A killed copy must not block the next start.

Today AnotherInstanceIsRunning is a FindWindowA lookup on the library's window class. It rests on a per-class lock file that is scoped to the display, or to the working folder when there is no display. InitWindowSystem runs that lookup after logging "ソフトの二重起動検査... ". So the check is per display, and it happens inside InitLibrary. Before that point the game has already called settings entries such as ChangeWindowMode, SetScreenMode, SetArchiveAccess or SetRunWhileInactive. Between those calls and the start, the game reads SaveData.dat. A copy on another display in the same folder passes the check entirely. A copy that is refused has still opened the save.

What two copies really share is the working folder, so the folder itself has to be claimed. I'll open "." as a directory and take a non-blocking exclusive flock on it. This puts no extra lock file in the player's folder. The kernel drops the lock when a process dies, so SIGKILL leaves nothing stale to take over. Only EWOULDBLOCK means another copy holds the folder. If open fails, or flock fails for some other reason, the start is allowed, because an odd filesystem shouldn't lock players out. The descriptor is O_CLOEXEC so children don't inherit the claim. The check becomes "folder not claimable, or a window of the class exists". The window lookup stays because it still catches a copy on the same display started from a different folder.

The timing is the other half. The refusal has to happen at the first call that begins a run, which is whichever comes first of the settings calls the start reads or InitLibrary itself. I'll mark those entries in CallLocked and use an atomic flag so only the first call of a run checks. EndLibrary resets the flag. A refused start then has to end before anything is opened. Returning -1 up through the game wouldn't do that, so it calls Refuse and then _Exit(255), which matches what the program's -1 gives. EndLibraryBody releases the folder after CloseLogFile, so a next copy never races the last log line. TestSetSingleInstanceCheck(0) must also drop the claim so in-process tests can still run side by side. Other in-process tests that call the settings entries probably need to switch the check off first, and that still needs a look.

The process test should start a first copy on a display unique to the test and wait until its save exists at 360 bytes. It then watches the save with inotify for any event. Second copies to try are: the same display in the same folder, another display in the same folder, no display in the same folder, and the same display in a subfolder. For each, the test should check exit status 255, exactly the one line on standard error, the first copy's log left intact with no refusal text, and no event on the save. After SIGKILL on the first copy and removal of its log, a fresh copy should reach the window-made log line with nothing on standard error. That shows a killed holder doesn't refuse the next start.